Numbers typed into a field are still reformatted by passing them through a double, so long or finely fractioned entries can lose digits. The typed number should be reformatted from its own written digits: rounded, trimmed and aligned exactly as before, with no digit lost.

Today the decimal scanner sits in an anonymous namespace beside ParseLeadingAmount as ScanDecimal, with its DecimalDigits struct private there. Only the fixed-point parser can use it. The number editor, InputNumber, reads the edited text with ReadNumber and reformats it with FormatDouble, so any text formatting goes through floating point. I want a text formatter that rounds the written digits directly. Writing a second scanner in the formatting code would drift from this one, so I am moving DecimalDigits into the header and exposing the scanner as ScanLeadingDecimal. I am also generalising the Exponent comment, which now serves more than ParseLeadingAmount, and renaming its call site.

The scanner currently writes into out as it goes. Input like "-" sets negative and then returns false. Once the scanner is public that leak matters. I will fill a local DecimalDigits and assign it to out only on success. I am also splitting the editing loop out of InputNumber, so a caller can get the raw text back. Tests should pin down several things. Leading and trailing zeros stay in whole and fraction. "5." and ".5" both scan. A lone sign or no digits returns false and leaves out untouched. The exponent is read only when asked for and is held at the cap. The formatter should round halves away from zero on long digit strings and read no number as 0.